The count of failed logins per user number lives only in the running program, so it starts again at zero after a restart or on another seat. It should be kept with the records in the database. New databases also still store the DES key text, which nothing needs now that passwords are no longer stored under a key.

Today the upgrade list is empty, so a database stays at schema version 1. create() writes the tables, sets the version to "1" and stores both the DES key and the new-user password in AppSettings. The login throttle keeps its counts in memory, which is why the counts reset. I want a table that holds, per user number, the number of failures and the time until which the number is blocked. I am adding it as upgrade step 2 rather than putting it in tableStatements, so that existing databases get it through the same path as new ones. I still need to check that create() then brings a fresh database from 1 to kCurrentVersion, because the test expects that version. The id column and the text type come from the DbEngine so the statement works on every engine. num is unique and is stored exactly as the login compares it, so the throttle must trim it the same way. blockedUntil is a BIGINT so that it can hold a millisecond timestamp.

The creation tool no longer takes a key, and NewDatabase no longer carries one, so create() stops writing desKeyKey. DbSettings gains find() so a test can check that the setting is absent instead of catching an error. The tests should check that a new database has no key setting, that it reaches the current version, that the administrator's stored password is an Argon2id hash of the trimmed typed text, and that the failure table exists after an upgrade from version 1.